The codec exposes a public `toSemiOctets` helper that turns a digit string into its swapped-pair text form, with "F" filling an odd count. Nothing that matters still depends on it. It widens the codec's interface and adds upkeep for no benefit. Drop it from the codec's public surface.

Right now `toSemiOctets` is declared in the codec header, next to `splitIntoParts`. Its header comment gives "12345" → "2143F5" as the example. It walks the input two characters at a time and pushes the second character and then the first, using 'F' when the count is odd. It works on characters rather than digits, so any text gives a swapped text form. Inside the codec the real encoding goes through the anonymous-namespace `semiOctets`, which returns `Bytes`, and through `addressDigits`, which `encodeSmscField` uses. The string version looks like a leftover that only exposed the same idea as text. I'm removing both the definition and the header declaration rather than moving the function into the anonymous namespace, since it would then have no callers at all.

Before doing that I still need to search the whole project for remaining callers, probably tests or diagnostics. Any test that checks it directly has to go or be rewritten against `semiOctets` output through `encodeSmscField`. The existing SMSC and address encoding tests, including odd-length digits, should keep passing unchanged.